When a record-clause mapping fails and the reporting pass walks its fields to collect violations, that pass still advances and releases per-field progress the way the boolean pass does. Reporting should only gather violations and leave walk progress alone, so that reports on invalid mappings stay complete and correct.

In `collect_clause_entry`, the reporting pass calls `passed(&progress, ctx.shared)` after each required field has been checked. In the loop over remaining entries it calls it again, both after an admitted entry and after an entry that did not cause an early return. A comment justifies this as mirroring the boolean pass: fields the boolean pass never reached are released here too. But the reporting pass only runs after the boolean verdict is already negative. Advancing `progress` while collecting probably changes shared state that later fields, nested calls through `collect_clause_entry`, or the final `shape.same(value)` / `met > length` mutation check still depend on. So I will drop all three calls and the comment, and simplify the admitted branch to a bare `continue`. The `reported()` and `ctx.stopped()` early returns stay as they are.

I still need to check whether `progress` is used anywhere else in this function. If not, its declaration should go too, so it does not become an unused variable. I also need to check that the boolean pass releases everything on its own. A test should build a mapping with several bad fields, plus nested record clauses, and confirm that every violation is reported, in order, and that no mutation violation appears spuriously.